When the program is stopped with a termination signal (Ctrl+C, a kill from a service manager) in the middle of a wipe, the run should end cleanly: stop filling, delete every fill file it created so no drive is left full, write the usual report with the drive marked "stopped", and exit with status 1 at once, without the closing pause. A signal while idle should end the program with status 0. Scripts and supervisors need both the clean disk and the meaningful exit status.

A signal probably ends the process outright today, so a headless or scripted run killed mid-fill leaves quote and random files on the volume, the free space gone, and no report. The program already has an orderly way out: Exit sets ExitRequested, and the run winds down at its next yield. I want the signal to go through that same path rather than doing cleanup inside the handler, where the fill loop may be midway through a write. The handler only records the request, and the run acts on it at a yield. There is one difference from Exit. Exit deliberately keeps the tail file for the next start. A signal means nobody is coming back soon, so every fill file goes, the tail included. Then the report is written and the program ends with ExitStopped and no pause. When idle, the same entry point ends straight away with ExitFinished.

The test fires the signal once random01.qlk exists, guarded by ExitRequested so it fires only once. It checks that C:\ has no files left and is back to its full free bytes, that nothing was slept, that exactly one report says "stopped", and that the status is ExitStopped. It also checks the idle case on a fresh window. However the signal is hooked into the event loop, it must not add stderr noise: the headless test should expect empty error output.